The test GLContext helper still takes a depthBuffer flag and offers a renderSystem() accessor. The render system no longer needs that option from tests, and tests can read the global tesra::rendersys directly. The helper should be simpler, taking only size, title and window options.

Right now GLContext's constructor takes width, height, a depthBuffer bool, a title and window options. It forwards the bool through tesra::RenderSystem::Options(depthBuffer) into tesra::createRenderSystem. It also exposes renderSystem(), which only returns tesra::rendersys. That flag sits between the dimensions and the title, so every caller who wants a custom title has to write a meaningless false. I will drop the parameter and call createRenderSystem() with no arguments. I will also default the options with {} and delete the redundant accessor rather than keep a thin wrapper around a global.

Callers must change in step. Fixtures that call context.renderSystem() should read tesra::rendersys instead. The window fixture that passes 320, 240, false, "Test title", options should drop the false. Any other call site that passes a bool probably needs a look: a bool in the title slot may fail to compile, or could convert silently, so I should grep for every construction. Existing render and window tests should still pass once they are built against the new signature.